The common dialog's ShowSave ignores cdlOFNOverwritePrompt. When a user picks a name that already exists, the name is returned without any question, and the caller then overwrites the file. The system dialog asks "already exists, do you want to replace it?" and goes back to the file picker on No. This should work the same way. The explorer's save commands rely on that flag to keep existing files from being lost. The question should also cover the name after DefaultExt has been appended, since that is the file that would actually be replaced.

At present ShowFile makes one call to the Interaction's FileDialog. If that returns false it either raises cdlCancel (with CancelError) or returns. Otherwise it appends defaultExt_ when the title has no dot, then stores fileName_ and fileTitle_. The flags are handed on in the request, but nothing afterwards acts on cdlOFNOverwritePrompt. Whether the file exists is never checked, so a save can quietly claim an existing file.

I'll wrap the dialog call in a loop. After DefaultExt is appended, and only when save is true and cdlOFNOverwritePrompt is set, I check fso::FileExists on the chosen name. If it exists I ask through MsgBox with vbYesNo + vbExclamation + vbDefaultButton2 and dialogTitle_ as the caption. Defaulting to No seems right for a destructive question. Yes accepts the name. Anything other than vbYes puts the name back into request.fileName and shows the dialog again, so the user sees the name they just tried. A cancel during a later pass keeps its current behaviour: CancelError raises, otherwise FileName stays as it was. The check has to come after the extension is added, because the user may type "Report" and the file that would be replaced is "Report.bas". One wrinkle is that the IDE hands back backslash paths. Before calling FileExists I convert them to forward slashes in a small local helper. fileName_ itself keeps the IDE's form.

The header comment should also describe the new behaviour. A test should set up an existing file and script the dialog to return that name with the flag set. It should check that exactly one MsgBox appears with the prompt text and the button flags above. It should check that No brings the dialog back with the same name prefilled, that Yes sets FileName, and that ShowOpen, or a save without the flag, asks nothing.